The mixed-read test over two concurrent upserts of one id checks reads only while the first writer is stopped before its chosen write, while the second writer runs in full, and after the second ends. Once the first writer resumes, the reader never looks again, so a torn item left between the first writer's later writes would go unnoticed. Reads should also be checked at those points.

In MixedReadsOverTwoUpserts, the before_write hook on each of the first writer's stores counts writes in first_writes. It returns early for every write except number `pause`. At that write it sets reached, runs the second upsert (which is itself stopped before each of its writes for a read), and then reads. After that point the first process finishes its remaining writes with no read in between. Those later writes each overwrite part of the item on top of the second writer's rows, so this is where a mix of two writes is most likely to show. Today the test cannot see it.

I'll keep the pause logic as it is. I split the increment from the check and add a read whenever first_writes goes past pause, labelled "the first before its write N" so a failure names the point. Using > rather than >= keeps the pause write itself from being read twice. Writes before the pause are not read. The header comment needs to mention these extra reads. It should also say "the writers" are stopped while the reader waits, since at the new reads the second writer has already ended and only the first is stopped. With these reads, the test should report any read that shows rows of two writes at any gap in the first writer's tail. The reads count goes up accordingly.